Five tool pages (Hangul filename, filename sanitizer, HEIC convert, text encoding, and the .DS_Store cleaner) each repeat the same boilerplate. Each one wires the bottom bar's clear and action buttons to its engine and then refreshes. Each fills a result row's name and folder from the item's path by hand. Each spells out the "done" and "failed" badges with the same SF symbol names and tones. Because of this copying, the pages can drift apart in look or behaviour. I'd like that shared behaviour defined in one place, so every page shows identical rows and badges and new pages stay consistent without extra effort.

Right now HangulFilenameView's constructor connects BottomBarWidget::clearClicked to a lambda that calls engine_.clear() and then refreshNow(). It connects actionClicked the same way, calling applyAll() and then refreshNow(). row() starts from an empty ResultRow and sets row.name and row.folder by calling FilePath::display on item.url.filename() and item.url.parent_path(). badge() builds the done and failed states with RowBadge::label, passing "checkmark.circle.fill" with Tone::green or "exclamationmark.triangle.fill" with Tone::red. The other four views do the same thing almost word for word. The differences are the engine method, whether the engine is held by value or through a pointer, and the done label, such as "휴지통으로 이동" or the HEIC status text. So the need is to factor out duplication. Nothing here is a behavioural bug.

I'll add three helpers on the shared types. The first is a ToolPageWidget method, setBottomActions, that takes a clear callable and an action callable and does the connect-then-refreshNow itself. The second is ResultRow::forPath, which fills name and folder from a path. The third is a pair of badges: RowBadge::done, which takes its label because the pages use different wording, and RowBadge::failed with no argument, since every page uses "실패". I considered a virtual hook for the two actions, but some views reach their engine through a pointer and others hold it by value, so callables handed to one setter fit more simply.

Order matters in row(). Hangul's NFC note uses windowsPreview(row.name), so forPath has to fill the name before the note is set. Starting the row with forPath guarantees that. Once forPath does the path formatting, the FilePath include is no longer needed in these views. Tests should check that both buttons still call the engine and refresh, that name and folder come out the same as the old FilePath::display results (including for a path at the root), and that the done and failed badges keep the same symbols, tones and text.